The layout guesser handles a raw image only if whole rows of voxels run from the end of a header to the last byte of the file. Many real files do not end that way. Some cameras append a line of text after the pixel data, such as an acquisition note with date, gain and exposure. Others append a few bytes of junk. For these files the guess either fails or picks a wrong header size or shape. The guesser should still find the true header, width, height and slice count when something follows the data. Files that end exactly at the data should guess as well as they do today.

Today HeaderOptions assumes the data run to the end of the file. It takes candidate header sizes from the preamble's LineEnd and TextEnd and from steps of SliceBytes starting at FileSize % SliceBytes. It then drops any x where FileSize - x is not a whole number of rows. A footer of arbitrary length breaks that divisibility, so the true header sizes, including the real text header, fall out before any evidence is weighed. The removed filter is the cause: the end of the data is fixed at the file size.

The fix is to let the data end at several places. I will describe the tail of the file with its size, where a printable trailer starts and where a final run of zeros starts. For a header of x bytes, I then list possible data ends, best first. The file's end is the first and costs nothing. The start of a text trailer costs 0.25. If the header end is clearly marked, a zero-padded tail rounded up to whole slices or rows costs 0.35, and the last whole slice with leftover bytes after it costs 0.45. Each cost is taken off the header's evidence, so an exact fit still wins. Loosening the row test alone would let any header size pass. Limiting the "bytes follow" case to marked headers keeps unmarked guesses from drifting. THeaderOption needs an End so that later code uses it instead of the file size. All call sites of HeaderOptions, and whatever else reads the file size as the data end, probably need a look.

The test should build a smooth volume of 93×71×6 behind a text header (kind 4). It should run three tails: none, a text footer, and some noise bytes. It should cover int16 and float32. In every case it should require that the best candidate reads the same as the true layout and that the guess stays within its ranges. The no-trailer case guards against regression.